Each control, such as the radio box, describes its numbered properties twice: once as a table of property kinds, and again as a private list of indexes used by its property handlers. The two are kept in step only by hand-written comments, so adding, renaming or reordering a property can silently give a handler the wrong slot or the wrong kind. I want each control's properties described once, with the kind table and the handler indexes both coming from that description. The radio box should keep the same properties at the same positions with the same kinds and behaviour.

Today kRadioBoxProperties is built at run time by ControlProperties from a brace list of kinds. The comments number the entries from 8 (8 picture, 9, 10, 11 caption, through 18 selected). A separate anonymous enum then restates the same order as "property index - 8", from kPicture = 0 up to kSelected. StoredOnly, Changed and Get all switch on those enum values. Nothing ties the enum to the table except position. Label, SuperBtn and EditBox follow the same pattern, and I am moving them to the same scheme, so the radio box should match.

The fix is to make a per-control property description the single source. The file should hold only kRadioBoxProperties = PropertyTable(props::radio_box::kOwn), made constexpr, and a local alias, namespace prop = props::radio_box. Each case label becomes Own(prop::kPicture), Own(prop::kCaption) and so on. Own has to yield a constant expression for the case labels to compile, and it must give the same local index the old enum gave. The handlers still receive index minus 8, and SuperBtn's static_asserts rely on that relative numbering. I could keep the enum and add static_asserts against the table. That still leaves two lists to maintain, and the table comments would still carry the names, so I prefer deriving both from one description.

The unnamed slots matter. Positions 9, 10, 12, 13 and 14 have no meaning here but are stored for saving via StoredOnly. In the description they need names: kProperty9, kProperty10, kProperty12, kProperty13 and kProperty14. Each must keep the integer kind it had, or the stored value and the saved data would change. Changed first writes value.i through StoredOnly and then runs its switch. The switch's default branch covers those slots, so mapping them correctly in StoredOnly is what preserves them. If two names ever map to the same index, the switch will refuse to compile, which is a useful guard.

Beyond this file, props::radio_box with kOwn and the named constants has to exist, probably in a shared header next to the other controls' descriptions. PropertyTable and Own must be constexpr. kRadioBoxPropertyCount must still equal the number of entries, presumably checked by the std::array size. Any declaration of kRadioBoxProperties elsewhere may need revisiting now that it is constexpr rather than const. I also need to check whether other code referred to the old enum names; they were in an anonymous namespace, so probably nothing outside this file did.

A test should compare the new table with the old one entry by entry: picture at 8, caption at 11, colours at 15 and 16, font at 17, bool selected at 18, and integers at 9, 10 and 12 to 14. It should also round-trip each property through Changed and Get. That includes setting and reading back the stored-only slots, and checking that Get for kSelected reports 1 or 0 from Checked().